The YUV viewer rejects frames that FFmpeg decodes into the full-range "J" pixel formats, such as yuvj420p from MJPEG or JPEG sources. It shows an "unsupported decoded display pixel format" error even though these frames have exactly the same layout as the plain yuv420p, yuv422p and yuv444p formats the viewer already handles. Such frames should display as the plain format at full range, whatever range the frame itself reports. The 9-bit planar YUV formats are an equally easy gap and should display too. Formats that really are unsupported should keep today's error text.

Right now the decoded-frame conversion passes frame.format directly to its viewer whitelist. It takes the colour range from frame.color_range through colourRangeOf, and the pixel format name from frame.format. The whitelist leaves out the J aliases on purpose, per its comment, so a yuvj420p frame drops into the unsupported branch. That branch builds the error from kUnsupportedFormatPrefix and falls back to kUnknownFormatName when pixelFormatName returns an empty string. The J formats are only deprecated names for the plain layouts with full range implied. Decoders often leave color_range unspecified or set it wrongly on these frames, so the alias itself has to decide the range.

I'll put the mapping in the shared ffmpeg description layer next to planarLayoutOf and colourRangeOf: a small constexpr table pairing each J alias with its plain format, covering 420, 422, 444, 440 and 411. A new displayFormatOf(pixelFormat, range) returns the plain format with ColourRange::Full when it finds an alias. For anything else it returns the format unchanged, with colourRangeOf applied to the range. The other obvious route is to add the J formats to the viewer whitelist, but that leaves the pixel format name and colour range wrong, and every other consumer of the description would need its own copy of the same special case. I'm moving the unsupported-format message into this layer as well, so its prefix and the "unknown" fallback are kept identically.

The alias range must override the frame range in both directions: an alias with MPEG range or unspecified range still reports Full. Non-alias formats, including GRAY8 and formats the viewer refuses such as GBRP, keep their format and follow the frame's range. The 440 and 411 aliases map to plain formats that the viewer probably still rejects, so they reach the error path. The error must name the frame's actual decoded format (frame.format), not the plain one. On the caller side I'll check the whitelist against display.pixelFormat and use display for the name and range. I'll also add the 9-bit LE formats to the whitelist.

Tests should check displayFormatOf for several aliases across the JPEG, MPEG and unspecified ranges, plus some non-alias pass-through cases. The conversion tests need cases for alias frames, expecting the plain format's name and Full range.